A bitmap surface sets itself up from its image file in two places: when it is first created, and again when its content is reloaded. The colour-key handling and drawing are written out twice. Both paths should share one routine so a reloaded surface always matches a freshly created one.

Today W2DSurfaceBitmap::create loads the image and sizes the offscreen surface. It turns the colour key off, then checks image.getColorKey. If there is a key, it erases the surface to that key and sets it as the colour key. Then it takes a DC, draws the image with toDevice and releases the DC. reloadContent builds a new WBitmap from fileName and runs the same key-and-draw steps again. Any later fix made in one copy can silently miss the other. The class already declares a private, parameterless fill(). That cannot work as is, because create has an image already in hand and reloadContent has to load one from fileName.

I'll give fill a const WBitmap& parameter and move the shared steps into it. create keeps its own sizing and setUseColorKey(false), then hands its image to fill. reloadContent passes a temporary WBitmap built from fileName. I also need to check that getColorKey and toDevice can be called on a const WBitmap. The header needs a forward declaration of WBitmap. A test should check that a keyed image gets the same surface contents and colour key on create and after a reload. It should also cover an image with no colour key.